On the semitone roller at half size, a long value such as "+12 semitones" is right-aligned in a box that starts at the knob's left edge. When the text is squeezed it runs onto the box's outline. It should always start a small gap clear of that left outline.

At half size, `drawValue` in the semitone roller look and feel sets a 20-point font. It fits the text into a rectangle that starts at `x` and ends `gapBeforeChevrons` short of the chevrons, right-justified. That keeps the right end clear, but the left bound is the box edge itself. When the text is too wide, `drawFittedText` squeezes it to fill the whole width, so the first glyph sits on the outline. The fix is to give the rectangle an explicit left bound inset from `x` as well, and keep the right bound. I'll reuse the gap from the arrow clearance header rather than a new literal, so the roller matches the spacing the arrow controls probably use. Short values still right-align at the same spot. Only over-long ones are squeezed between the two bounds.

The roller test's expected half-size rendering must change to match. For the 120-wide knob it draws "+12 semitones" from 4 to 100, right-justified, instead of from 0. The test comment should say the text now starts no nearer than 4 to the left outline. The wide case is unchanged.